When a value is written to an INI file, the writer decides on its own whether to wrap it in double quotes: it adds quotes whenever the value starts or ends with a space or tab, or is already enclosed in matching single or double quotes. Some callers need to store a value exactly as they give it, for example text that is already quoted or deliberately carries quote characters, without the writer adding anything. Please provide a way to write a value verbatim, while still keeping it on a single line, so the file holds exactly what the caller intended.

Right now `IniFile::writeString` does everything in one body. It copies the value and replaces every '\r' and '\n' with a space. It then computes `quote`, which is true for a non-empty value whose first or last character is a blank, or whose first and last characters are the same quote character when the value is at least two characters long. If `quote` is true, it wraps the value in '"'. After that it sets `m_finalEol`, finds the section or creates it, and either updates the existing key or inserts a new `key=value` line before the section's trailing blank lines, then calls `reindex()`. The quoting choice and the storage logic are tied together, so a caller has no way to skip the quoting.

I plan to split the function into three parts. A small helper in the anonymous namespace, `singleLine`, handles the CR/LF replacement. A private `putEntry` does all the section and line work, starting at the point where `m_finalEol` is set. `writeString` then becomes `singleLine`, the quoting decision, and `putEntry`, so its current behaviour does not change. The new `writeRawString` is just `singleLine` followed by `putEntry`. I considered adding a boolean "raw" flag to `writeString` instead. A separate, named entry point reads more clearly at call sites, and it avoids touching the existing signature that callers already use. `putEntry` and `writeRawString` both need declarations in the header.

The raw path still flattens line breaks. The file is line-based, so an embedded newline would break the entry and could inject extra keys or sections. Leading and trailing blanks in a raw value are kept in the line, but the reader probably trims them, because `trim` exists and quoting on blank edges is what currently protects them. That is a documented consequence of choosing raw, not something to fix here. I will also reformat the one-line function bodies (`isBlank`, `hasSection`, `sections`, `save`) and re-wrap a couple of long expressions to match the surrounding style. These are whitespace-only edits.

Tests should check several things. Writing a raw `"abc"` stores exactly `key="abc"`, while `writeString` with the same input adds an extra pair of outer quotes. A raw value containing '\n' is stored with a space in its place. Raw writes work both when the key already exists in the section and when the section itself is new, since both cases now go through `putEntry`. Existing `writeString` round-trips, including values with leading or trailing blanks, should keep behaving as before.